When the dunning-letters frame stays open past midnight, the credit list keeps showing the old day's credits until something reloads it by hand. The list on show should follow the calendar by itself, so a window left open for days still lists the current day's credits. It should not disturb a run of letters that is under way.

The frame keeps m_oggi as the day the lists on show were made for. A list takes the day from the program's clock (sz::oggi()) only when it is read, so nothing changes if the window just sits open. The test already shows the other tab counting the new day when it is shown. What is missing is a trigger for the tab that is already on screen. I am adding a QTimer in the constructor that fires every 60 seconds and calls a public controllaGiorno(), wrapped in sz::ui::guarded like the other UI callbacks. controllaGiorno does nothing while m_corsa is set, since a run owns its own day. It also does nothing when sz::oggi() still equals m_oggi. Otherwise it calls ricaricaLista for the current tab, TabFatture if TabFattura is showing and TabClienti if not. That reuses the existing reload path, so m_oggi gets updated the normal way.

Comparing days is cheaper than reloading every minute, and it keeps any selection intact until the day really changes. The existing test advances the fake clock by five days. It should call controllaGiorno directly and check that oggi() moves on and that the list has both "VECCHIO" and the other credit. The tab-switch check then uses a sixth day.